Terminal escape sequences get stripped in several places, and each place follows its own rules. One helper in the dust provider and another in the chat screen both miss sequences that the UI itself recognises, such as OSC ended by ST, DCS and APC. The same bytes then come out differently depending on which layer cleans them. Every layer should strip escapes the same way.

Right now the UI library defines EscapeLength. It takes CSI up to its final byte in 0x40..0x7E, and OSC/DCS/APC/PM up to BEL or ESC-backslash. Any other escape counts as two bytes, and a sequence cut off at the end runs to the end of the text. The UI uses it for NextPiece and the sanitizer. Core can't depend on the UI, which is probably why the dust provider's stripAnsi and the chat screen's stripANSI are hand-rolled copies, and each one drifts differently. stripAnsi only knows CSI. stripANSI only takes digits, ';' and '?' as parameters, and it ends OSC only at BEL.

I'm not patching the two copies. I'm moving the grammar down into core text, next to a StripEscapes built on it. The UI re-exports it with a using-declaration, so NextPiece and its callers don't change, and that also lets this file drop its own definition. The kEsc constant isn't available in core, so the core version compares against a literal '\x1b'. Tests should cover: an OSC ended by ST, a CSI with intermediates, a lone trailing ESC, and a truncated CSI dropping everything after it.